When a held directory is checked against a fresh lookup from the root, a lookup that fails for lack of descriptors or memory is read as "the directory moved". Deletion then reports files as changed when it simply could not tell. That outcome should be reported as undecided instead.

Today `DirectoryChain::StillBelow` reopens `relative` from `RootFd` and compares device and inode with the held `fd`. It returns a plain bool, so every failure of `OpenFromRoot` counts as false. That includes hitting the descriptor limit (EMFILE, ENFILE) or running out of memory (ENOMEM). `Delete` then treats the file as kept for `KeptReason::Changed`, which is a wrong claim. I'll have `StillBelow` return a three-way placement: Below, Moved or Unknown. Unknown applies when the reopen fails with one of those errno values. A missing path or a mismatched inode stays Moved, and the empty relative path stays Below.

An enum is better than an extra out-parameter, because every caller must then face the third case. In `Delete`, Unknown maps to `KeptReason::Undecided` along with the identity. `Remove` simply refuses anything not Below. The header comment needs updating too. A test should hold a directory and lower RLIMIT_NOFILE to the lowest free descriptor number, then expect Unknown. It should restore the limit, rename the directory out of its parent, and expect Moved.